The help window source and its header do not match the project's formatting style. The includes are not in alphabetical order: QHeaderView comes before QHBoxLayout. Several lines run past the column limit. These are the long regular expression literal in the contents loader, the conditional assignment that picks between the name and the local path, and the range-for over the two candidate help folders. The access specifiers in the class declaration are not indented the way the style expects. A nearby file has the same problem. Bring these files into line with the formatter so that automated style checks pass and future changes do not carry unrelated reformatting noise. Behaviour must not change.

Right now HelpWindow::loadContents builds a case-insensitive QRegularExpression from a raw string literal. It walks the .hhc text for UL open/close tags, Name/Local params and closing OBJECT tags. Each Name or Local value goes, after unescapeHtml, into either name or local, chosen by a ternary that yields an lvalue. pagesFolder looks in two places for index.html: "help/<lang>" next to the executable, then "../share/halbeet/help/<lang>". It returns the first one found, cleaned. None of this logic is wrong. The only trouble is layout: a few lines go over the column limit, and the includes and access specifiers do not match what the formatter produces.

So I run clang-format, or match its output by hand, rather than restructuring anything. I could split the regex into concatenated literals or pull the candidate list into a named variable. That would also shorten the lines, but it would touch meaning and make the change harder to review. Instead I only reflow. The raw string moves onto its own line inside QStringLiteral, unbroken, so the pattern stays the same. The ternary breaks before the colon, and its parentheses still make the whole conditional the assignment target. The initializer list in the range-for moves to a continuation line. QHBoxLayout and QHeaderView swap places, which is harmless because include order does not matter among these Qt headers. In the header, public and private get the two-space indent. The setAside target expression in the other file gets rewrapped the same way.

There is no new behaviour to test. A check that the build still succeeds, and that the formatter reports no differences on these files, is what should pin this down. Any existing help-window tests should still pass unchanged.